ZarnCLSIDFromProgID and ZarnCoGetClassObject report every C++ exception as E_OUTOFMEMORY with "out of memory", even when memory is fine. Callers get a misleading HRESULT and message. Only real allocation failures should say out of memory; other failures should come back as a generic failure with their real reason.

Both exported functions wrap their bodies in try with a catch-all that returns fail(E_OUTOFMEMORY, "out of memory"). The bodies build std::string messages, look up paths and call into the loaded server. So any std::exception from the standard library, such as a std::length_error or an out_of_range from a container, ends up labelled as memory exhaustion. The caller then sees the wrong code, and the exception's own text is dropped.

I'll catch std::bad_alloc first and keep E_OUTOFMEMORY for it. Then I'll catch std::exception and return E_FAIL with e.what(), which needs <exception> and <new>. I'm dropping the catch-all instead of keeping it as a last resort. As far as I can tell, only the standard library throws inside these blocks, and a comment will say so. I should still confirm that getClassObject and the other calls can't throw anything else, because such an exception would now escape an exported function. Tests should check that a bad_alloc still maps to E_OUTOFMEMORY and that another std::exception gives E_FAIL with its what() text as the message.